Downloads made through the HTTP client get one time-out, and it covers the whole transfer, from connecting to the last byte of the reply. On a slow link, a large reply such as a photo is cut off partway through even though it is still arriving. A host that never answers, or a reply that only trickles in, should still end in a Timeout. A reply that keeps coming should be allowed to finish. There should be an upper bound that grows with the largest body allowed, so a worker thread is never held forever.

Today perform sets CURLOPT_TIMEOUT_MS from options.timeout, and the header describes that as the whole transfer, connection and redirects included. With the default of 10 seconds, any reply that needs longer than that is aborted, however steadily its bytes arrive. That is wrong for pictures on a slow connection. What I want to bound is silence and stalling, not length. The progress callback is currently switched off unless the caller passed a progress function, so there is nothing in place that could notice pace.

I will split the work into three limits. options.timeout becomes the connect time-out (CURLOPT_CONNECTTIMEOUT_MS) and also the wait for the first byte of the reply. A reply that has started ends when fewer than stall_bytes_per_second arrive on average over a whole stall_time. The outer CURLOPT_TIMEOUT_MS becomes longest_transfer(request bytes): the time-out plus (max_body_bytes + request bytes) divided by steady_bytes_per_second, clamped to at least 1 byte per second so it never divides by zero. That outer bound matters because a server pacing itself just above the stall rate would otherwise hold a blocking-pool worker indefinitely. Curl's own low-speed options come close to the stall rule, but they do not tell "never answered" apart from "stopped partway", and they would not count upload progress against the first-byte wait. So I will keep the pace judgement in a separate TransferPace object that can be tested on its own. It gets elapsed milliseconds, bytes sent and bytes received, and returns Running, NoReply or Stalled.

To feed it, Transfer gets a constructor taking the options, a start time, the pace object, a running count of received bytes, and the verdict that ended the transfer. The received count goes up in both on_header and on_body. That way headers count as reply bytes, and every response in a redirect chain adds to the total. I deliberately do not use curl's dlnow for this, because it covers the body only. In on_progress I compute the elapsed time from the steady clock, update the pace, and return 1 when the verdict is not Running. The user's progress function is called only after that check. CURLOPT_NOPROGRESS must now always be 0, because the pace check depends on the callback running even when the caller passed no progress function. Curl also calls the callback periodically while no bytes move, so a silent transfer still gets checked.

In failure_for, the two new verdicts must be checked before the cancelled/CURLE_ABORTED_BY_CALLBACK branch. Otherwise an abort caused by pace would be reported as Cancelled. NoReply maps to Timeout with "no reply within the time-out", and Stalled maps to Timeout with "the reply stalled". The too-large check stays first. When the outer bound is hit, curl reports its own time-out, which the existing switch already handles.

A few edge cases. Uploads: bytes sent are passed to the pace object, so a long request body is probably not mistaken for silence, and request bytes also lengthen the outer bound. Redirects: the status-line handling stays the same, and the received count keeps growing across hops. Large max_body_bytes values: the bound is computed in double before converting to milliseconds, so very large limits do not overflow size_t arithmetic.

The test should pin down four paced replies at a tenth of normal scale. A steady 20 KB/s reply arrives whole even though it runs past the 500 ms time-out. A 160 B/s drip ends in Timeout. A steady 4 KB/s reply exceeds an 8 KB-at-8 KB/s bound and times out, but the same reply fits within a 64 KB bound and arrives. The existing TimesOut test should still pass for a silent host. Callers such as RemoteImageCache should be checked to see whether their timeout value still means what they intend.